The squad and history charts can't put a name next to a line or point on the plot. Every series ends up as a legend entry, even when it would read better labelled where it's drawn. We want short bold texts placed on the chart at a given data point, with a light background so the lines stay readable. They should stay at their point when the chart is resized or laid out again, and never run outside the plot area. Some series should also be able to stay out of the legend. We also need a way to learn an axis's fitted range, low, high and tick step, before building it.

Today AddAxis does two jobs. It takes a ChartRange and a margin, falls back to 0..1 when the range is empty, and widens the range by the margin. Below a range that starts at zero it adds no margin. It then picks a whole tick step with WholeTickStep and rounds low and high out to that step, and only after all that builds the QValueAxis. The fitted numbers live in locals inside the function, so a caller can't learn where the axis will run without building one. A chart that wants to place things relative to the axis ends, or a test that wants to check the fitting, has nothing to ask.

So I'm pulling the arithmetic out into FitAxis. It returns an AxisRange with low, high and step and is declared in the header with a defaulted operator==, so tests can compare whole results. A second AddAxis overload takes an AxisRange directly. The existing ChartRange-plus-margin overload becomes a thin wrapper over FitAxis, so current callers keep the exact same behaviour. The fitting formulas move unchanged: the same floor and ceil calls and the same `below` rule.

For the labels, I considered plain QGraphicsSimpleTextItems on the scene. But a line running through the text would hide it. So each label is a QGraphicsRectItem child of the chart with no pen, a translucent white brush and a Z value above the series, and the bold Arial text is its child. The rect is the text's bounding box widened a pixel on each side. Position comes from chart.mapToPosition(at, series) plus a pixel offset. The placement alignment then says which edge of the text sits on the point: right or horizontal centre shifts it left, bottom or vertical centre shifts it up. Since mapToPosition depends on the layout, I connect the placing lambda to QChart::plotAreaChanged and also call it once with the current plotArea. That covers both the first paint and later resizes in a view or when the chart is painted into a report rectangle.

Edge cases: the label is clamped inside the plot area. I use std::max in the upper bound so that a label wider or taller than the area pins to the left or top edge. Otherwise std::clamp would get a high bound below the low one, which is undefined. Points near the axis ends therefore get their text pulled inward rather than cut off. The lambda captures the label pointer, which is safe because the label is owned by the chart and the connection's context is the chart itself.

HideFromLegend just makes every legend marker of a series invisible. That's for series that carry their own label on the plot instead. It has to run after the series is attached, since markers only exist then. The new includes cover QGraphicsRectItem, QGraphicsSimpleTextItem, QLegendMarker and <algorithm> for clamp, and the header needs QPointF. The chart builders for squad and history charts probably start using these labels, so they need a look. So does the squad report's numbered mode, which passes a flag into MakeSquadChart.

Tests should pin down FitAxis: an empty range gives a 0..1 base, a range starting at zero gets no margin below, and low, high and step are whole multiples as expected for a few spans. They should also check that both AddAxis overloads give the same axis range and tick interval. For labels, a test can lay out a chart at a fixed size and check that a label anchored at an interior point sits at the mapped position for each placement, and that one anchored at the far corner stays within plotArea. It should also check that it moves after a resize, and that hidden series have no visible legend markers.